Random alternating output draws from a generator that lives inside the output code. It always starts from the same fixed value and cannot be seeded or reset. Tests cannot check which notes a seed gives, and a reset of the engine leaves the sequence wherever it was. The generator should be seedable and reset together with the rest of the engine.

Right now RandomAlternatingNote calls a file-local xorshift, NextRandom, whose state is a function-local static starting at 0x9E3779B9. It was written that way so the hit path has no allocation and takes no lock. The catch is that nothing outside this function can reach that state. A test cannot choose a seed, and it cannot get the same twelve-hit sequence a second time. The engine state is now collected into one object that Process::Reset restores, so a generator that hides its own static would slip past that reset.

My plan is to delete the local generator and call Process::NextRandom, keeping the modulo by the enabled count and the fallback to slot 0 when no slot is enabled. The state itself lives with the engine values, and SeedRandom maps 0 to 1, because xorshift never leaves a zero state. The program starts from a clock seed. Since the hit path already holds the engine lock, NextRandom expects that lock to be held rather than taking it.

A test should pin several things. A fixed seed gives a fixed order of notes, and the same seed gives the same order again. A different seed gives a different order. After Reset and a new seed, the original order comes back. Each note-off should carry the note that was played.